The editor's command line is thin. Today `veltrano --help` prints a single usage line with no description of the options. There is no `--version` at all, and `-h` is not recognised. The command-line tool answers `--help`, but it has no `--version` or `-h` either. Both programs should print a proper help text and their version and then exit, and this should work on a machine with no display. Packagers and scripts need this. The editor window should also be matched by the desktop with its installed menu entry and icon.

Right now the editor's main loops over argv. It picks up `--game PATH` and `--screenshots DIR`, and on `--help` it puts one usage line and returns 0. That happens before QApplication is built, which is good, because the help then works without a display. There is no version flag, so the usage line is all a user or packager gets. Once Qt is up, the only identity the app has is the application name "Veltrano 3.1". Nothing ties the window to a desktop entry or to a themed icon, so a desktop probably shows a generic icon for it.

I'll move the help into a proper usage constant in an anonymous namespace. It will describe each option in much the same words as the header comment and point to the man pages. I'll accept `-h` as an alias for `--help`. `--version` will print "veltrano " followed by VELTRANO_VERSION. Both stay in the argv loop ahead of QApplication, so they keep working headless. I'll update the header comment to say so. I'm using the VELTRANO_VERSION macro rather than parsing "3.1" out of the application name. That macro has to be defined by the build for both targets, which still needs a check. The same value goes to setApplicationVersion once Qt starts, so the version has a single source.

One edge case is output failure. If stdout is a closed pipe or a full disk, a plain `return 0` would report success even though nothing was written. So after printing I'll fflush and return 1 when the flush fails. I'll give the CLI tool the same treatment: a `-h` alias, a `--version` that prints "veltrano-cli " and the version, the same flush check, and a second usage line listing `--help | --version`. Options that are not recognised still fall through silently in the editor. I'm not changing that here.

For the desktop integration, I'll call setDesktopFileName("veltrano") and set the window icon from the theme name "veltrano". Both assume the installed .desktop file and icon use that basename, which the packaging still needs a look at. A test should run both binaries with `--help`, `-h` and `--version` and no display. It should check for exit code 0 and that the version line equals the build's VELTRANO_VERSION. Ideally it also checks for a non-zero exit when stdout is redirected to something like /dev/full.